The document CLI cannot yet produce the project declaration or the survey act from the command line. Users want to run `declaration-doc` and `act-doc` with `--app` and `--project`. Each should write its filled XML and a matching .docx next to the project. The two paths should be printed one per line, and no template placeholders should be left unfilled.

The CLI already covers setup-app, sample-project and the section-based documents. The existing test checks that unknown or missing sections are refused before anything is written. What is missing is a way to generate two further project documents: the declaration ("_Декларация.xml") and the survey act ("_Акт обследования.xml"). I am adding them as separate commands rather than as sections of the existing command. They are standalone documents with fixed names, each written into the project folder beside the project, with a .docx made from the same base name. I still need to look at how the existing document command resolves templates and converts to docx, so the new commands can reuse that path. Both should print the XML path and then the docx path, one per line.

The test should drive both commands through one table-based loop with SCOPED_TRACE on the sample project. It checks the exit status, the exact stdout, and one real project value in each XML ("Многоквартирный дом" and "Соколова Мария Андреевна"). It also checks that no placeholder of the form >%name< is left. The project folder has a Cyrillic name, so path handling with non-ASCII names gets exercised too.